Decimal-heavy T-SQL queries are slow. Every decimal add, subtract or multiply, every cast to decimal(p, s), every row fed to a decimal SUM/AVG, and every comparison through the decimal collation parses its operands into a full arbitrary-precision decimal and formats the result back to text, even when the values are small everyday amounts like prices and quantities. The same happens when decimal columns are read back into values. These paths should be much cheaper for common small values. Results must stay identical, including rounding, overflow errors at the declared precision, and NULL handling.

Right now DecimalArithFn first checks for NULL. It then calls DecimalArg on both arguments to build corva::Decimal values, reads the target precision and scale from argv[2] and argv[3], and switches on the Op. ToDecimalFn always builds a SqlType::Numeric and goes through ConvertTo and ArgValue. DecimalStep parses every summed value with DecimalArg. CollateDecimal calls Decimal::Parse on both strings for each comparison. All of these paths use general-purpose arbitrary precision, and most of the values they see would fit in a single machine integer plus a scale.

My plan is a small fixed-width representation, QuickDecimal, with an integer `units` and a scale. Each entry point tries it first and falls back to the existing Decimal code whenever the quick path declines. This keeps the current code as the reference for every hard case, so overflow messages, NULL handling and odd inputs still go through the same code as now. I prefer this to speeding up Decimal itself because the boilerplate at every call site gets no cheaper that way, and a fast path that can refuse is much easier to reason about than changing the general arithmetic.

In DecimalArithFn I use the quick path only for add, subtract and multiply, never for divide or modulo, since their result scale and rounding are harder to match. Subtraction negates qb.units and reuses AddQuick. Negating can overflow for the most negative value, so ReadQuick probably needs to reject that value, and I still need to check that. The result is then rescaled to s by RescaleQuick, with false as its third argument. It is returned only if FitsQuick(qr, p) holds. Otherwise we fall through, so the existing code raises the 8115 overflow error with the same text as today. To make that possible, reading p, s and op has to move before DecimalArg. NULL checks stay first.

ToDecimalFn only takes the quick path when s >= 0. A negative s means the value keeps its own scale, so there is nothing to rescale to. When p <= 0 the precision check is skipped. DecimalStep converts a quick value with ToDecimal when it can and otherwise calls DecimalArg, so the failure flag behaves as before. CollateDecimal uses the quick comparison only when both sides parse and CompareQuick reports an order it can decide. Anything else, including non-numeric text, keeps the existing Decimal::Parse ordering. ResultQuick prints into a stack buffer of kQuickTextSize and passes SQLITE_TRANSIENT, because the buffer does not outlive the call. Outside this file, ColumnValue tries ColumnDecimal before building a generic Value when the column type is decimal. The batch lexer's key flush is also being tightened to copy runs of text at a time, but that is separate from the decimal work.

The edge cases I care about are these. Rounding in RescaleQuick must match Decimal's rounding exactly. For multiply, the product's scale comes from adding the operand scales and must still fit the quick representation. PrintQuick must print the same text ToFixed would, including trailing zeros to scale s, sign placement and "0" versus "-0". FitsQuick must count integer digits the same way the existing precision check does.

Tests should compare the quick and slow paths on the same inputs. That means add, subtract and multiply at scale boundaries, with rounding of ties both ways, negative operands, and results one digit over the precision that must still raise 8115. Casts should cover s = 0, p <= 0 and a negative s. SUM should mix values that parse quickly with values that don't. Collation ordering should cover mixed scales, equal values written differently such as 1.0 and 1.00, and non-numeric strings.